The reasons why frame text gives no bytes to send ("no hexadecimal digits", "an odd number of hexadecimal digits") are worked out inside the kwn-frame send command alone. The toolbar of the Wireshark capture also sends typed frame text. It should refuse bad text with the same words, so both places must share one check.

Today bytesToSend in the command-line tool calls parseFrameText itself. When the outcome is ParsedFrame::InvalidText, it counts the cleaned digits with cleanFrameText and builds one of two messages behind "kwn-frame: not sent: ". Otherwise it copies parsed.bytes out. The Wireshark capture's toolbar needs exactly this turning of text into bytes, or a reason for refusing it. Keeping a second copy of the wording there would let the two drift apart.

I am moving the logic into the library as frameTextBytes(text, bytes). It returns an empty string on success and otherwise the reason, worded to follow "not sent: ". It clears bytes on failure so a caller never sees stale data. Whether the bytes form a whole frame stays with frameProblem, so this check deliberately stops at digit parity. In the tool, bytesToSend just prefixes the returned text and keeps its exit codes. A test should pin both messages, including the digit count, along with an empty result and the bytes when the text is valid.